When two squad sheets give the same club code, either identically or differing only in letter case, the club load already keeps only the first. The stats refresh still loads every such sheet. Because the statistics database matches codes without regard to case, the later sheet's skill rows end up stored under the first club. The refresh should skip the same sheets the club load skips.

Today loadSquadSheets walks every file in the Squadsheets folder whose name holds "SQU". For each one it reads the lines once, then feeds them to the skills loader and the extra-figures loader. It never checks whether an earlier sheet already claimed the same club code. The club load does make that check: it reads only the first sheet of a group whose codes match but for case. The database compares codes case-insensitively, so a second sheet's rows get filed as the first club's and mix into its statistics.

I don't want to rebuild the grouping here, because two copies of the rule could drift apart. I'll call SquadSheetsLeftOut(folder) once, before the loop, and skip any file whose base name is in that list. That way the refresh and the club load always agree on what is left out. One caveat: the club load lists files with a different pattern ("*sq*.txt") than this loop does ("*SQU*"), so the two sets may not overlap exactly. Skipping by name still works, as long as the base names match. A test should put a lower-case copy of a club's sheet in the folder, run the refresh, and check that the player's Skills row count is unchanged.